A save folder can be shared with other users. If a download's file name, or its lock file's name, is already a symbolic link, a second name of another file, or a named pipe, the download writes into someone else's file or hangs forever. Such a start should fail like a taken name, and such a name appearing mid-download should fail the download, without fetching or writing anything.

Today Download opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and only checks that fstat succeeds. That follows a symbolic link to wherever it points and writes into a hard-linked file's shared contents. Opening a FIFO for writing blocks until a reader appears. Prepare goes straight to DownloadLock::Take, so nothing checks the names beforehand. I add a static TransferFiles::IsWritableName. It uses lstat, so a link is never followed. A missing name (ENOENT) is acceptable, any other lstat failure is not, and an existing entry must be a regular file with st_nlink of 1. Prepare runs it over every output path in the folder, the lock's name included, and returns kUnusableName before the lock is taken or anything is fetched.

A check at start cannot cover what is put there later, so the open itself must refuse too. O_NOFOLLOW makes a link fail. O_NONBLOCK makes a FIFO fail or open without waiting, and then the fstat result must be S_ISREG with st_nlink of 1, or I close the descriptor. I set errno to EINVAL in that case so the warning prints a meaningful reason. Tests should put each kind of entry at f.bin, and a symbolic link or a pipe at download.lock, and check four things: the start fails with the "same name" message, the victim file is unchanged, the server gets no request, and no lock is created when f.bin is the problem. A pipe test needs a timeout so a regression cannot hang it. A second test should place each kind of entry after the start and expect the download to fail.